Changing how a label looks after it is first drawn has no visible effect. Setting its line count, line-break mode, font, text color or alignment leaves the old rendering on screen. The label should redraw in the next frame whenever any of these changes. Text fields have the same problem.

The Label setters for numberOfLines and lineBreakMode only store the new value. The layer is never told that its picture is stale, so with per-layer picture caching the stale drawing stays. The font, text color and alignment setters live in TextStyling, which is a plain mixin with no access to the view. I'll have Label call setNeedsDisplay after storing numberOfLines and lineBreakMode.

For the styling setters, TextStyling can't call View::setNeedsDisplay directly. So it calls a virtual textStyleChanged() hook that does nothing by default, and Label overrides it to call setNeedsDisplay. TextField needs the same override. Other view setters, such as tint and content mode, need the same treatment.

adjustsFontSizeToFitWidth still only stores the flag, so I'll look at whether it should redraw too. A test should create a Label, let it draw once, clear the display marks, then change each property. The test should check that the layer needs display again afterwards.